Uploads that contain zero bytes are broken into many tiny packets, and the CLI warns that the service won't store those bytes. The service actually keeps binary data as it is, so zero bytes should travel as ordinary data, with no extra splitting and no warning.

Right now PlanChunks cuts each candidate chunk right after its first zero byte. So "ab\0cd" becomes "ab\0" and "cd", and a run of zeros turns into one packet per byte. The header comment justifies this by saying the service drops whatever follows a zero byte in a packet. RunCommand goes along with it and prints a warning whenever a local file holds '\0'. Both rest on that assumption about the service, and the assumption no longer holds. I'll drop the zero-byte cut and keep only the end-marker rule, which still splits a marker after its fourth byte. I'll also delete the warning and reword the comment so that it covers only the end marker.

The old tests "ZeroByteEndsItsChunk" and "ZeroBytesOnly" lock in the old behaviour, so they go. In their place I'll write one case where data containing a zero byte plus the high and control bytes \xff and \x1a comes back as a single chunk under the 1023 limit. That shows zero, high and control bytes are treated as plain data. Max_chunk limits and end-marker splitting are still covered by the cases that stay.